When the database server refuses a statement because the user's role lacks a privilege, the user gets a raw engine error. The program should instead tell them, in its own words, which role the act needs, and ask the database administrator to grant it.

Right now throwResultFailure in the server engine handles only a closed-period refusal (P0001) specially. Everything else becomes an EDatabaseError carrying the server's text, marked as a conflict only for 23505, 40001 or 40P01. A missing privilege (42501) therefore shows up as a generic database error, even though our own role mapping already knows which role writes which table. This can happen when the role was changed after the program checked it, or when another program made the request.

I'll add an EPermissionDenied that derives from EUserMessage and is thrown for 42501. Its constructor pulls the table name out of the server's "permission denied for table/relation X" text and builds the message with RoleNeededText(RoleToWrite(X)). That keeps the wording tied to the existing role rules and avoids a second table of its own. If the text names no table, it falls back to a general phrase saying a higher role is needed.

A test should check that a 42501 error naming a table gives the role that writes it, and that one naming no table gives the fallback.